Several loaders for database object kinds stored as text (the language manager, the lexicon hash, the lexicon manager) each repeat the same read-size, read-bytes, terminate, parse and free sequence. That duplication should go, so each text-stored kind's load is one call beside the existing stream-based object reader.

Today LoadKind, lexhash_load and lexmgr_load each call QLTP_read_int at the offset for a size, then QLTP_read_chars for that many bytes. They return NULL if the bytes cannot be read. Otherwise they write a NUL at text[size], pass the text to their own QLTP_deserialise_* function, free the buffer with QLTP_free and return the result. The copies differ only in that parse call and in LoadKind's extra check for a negative size, so I am putting the sequence into one shared routine next to QLTP_tpdb_read_strmap. It takes a parse callback, and its declaration sits beside QLTP_tpdb_read_object.

QLTP_tpdb_read_object does not fit here, because its reader works on a FILE* stream, not a NUL-terminated string. A plain function pointer is enough. Each caller passes a captureless lambda that converts to it and casts its typed result to void*. If parse is null, the routine returns NULL after still freeing the text. Each of the three loaders becomes a single call. A test should load each kind through its loader and check that the object matches the one deserialised directly from the same text. It should also check that NULL comes back when the bytes cannot be read and when no parse function is given.